When the Oracle driver connects, the client's own machine ("#") is reached with whatever user and password were registered for it earlier, and not as the local system user. Unqualified table names also resolve to the logged-on user's schema when they should resolve to the folder's. Connecting should reach "#" as this process's user with no password, keep the client's service when the designation names none, and make the folder the session's schema.

Right now ora_connect splits the designation with sql_cnxsplit and goes straight on to the memory size, the folder table and logon. Nothing resets the "#" server slot, so a stale user and password from an earlier srvusr call are still used. The designation's service is also never applied. I will add sql_localuser to the shared helpers next to sql_cnxsplit. It reads the system user with sys_user_name into a buffer of kSlotUserMax + 1, registers it for "#" with an empty password through srvusr, and calls set_svc only when the service is non-empty, so an empty one keeps the client's description. Its failures go through raz_err.

After logon, the folder should become Current_Schema. That folder text is pasted into a statement, so I only issue it when the name is plain. gvright already has a private plain_name check for letters, digits, "_", "$" and "#" up to 255 characters. I will lift it into a shared sql_plain_name, drop gvright's copy together with its cctype include, and call the shared one from both places. The PostgreSQL translator in oci_translate also needs to map "Alter Session Set Current_Schema = X" to a search_path setting that puts X first and then public. The tests should check that a previously registered "#" user and password get overwritten with the process user and an empty password. They should also check that a service of "1521" replaces the current one while an empty service keeps "tmrsvc". A translation case for the session-schema statement covers the PostgreSQL side.